The device simulator's talk stream is not useful for testing audio. When a client starts talk or broadcast, it cannot choose what the simulated device sends back. A test also cannot ask how much audio the device received from the client. I want a per-device `talk=silence|tone|echo` option, with silence as the default, so the talk packets can carry silence, an audible 1 kHz tone, or the client's own audio sent back. I also want an `audio I` console command that reports the talk and broadcast bytes device I received. With these, talk and broadcast paths can be checked end to end.

Right now the simulator's option parser accepts keys such as `fail=upload|upgrade|talk`, `onvif`, `onvifauth` and `preauth` on each device. Nothing there shapes the content of talk audio. The console commands cover password, aux, reboot and the ONVIF events, but none reports the audio a device took in. As a result, a client test can see that talk started, but it cannot hear what the device sent or check what the client delivered.

In this file the work is the user-facing part. I add a `talk` key to `ParseDevSimArgs`. It accepts exactly "silence", "tone" or "echo", and any other value fails the parse, just as `onvifauth` rejects values it does not know. The key sets `c.talk` to the matching `DevSimTalk` value and falls back to Silence, which matches the struct's default. I also add an `audio` command to `RunDevSimCommand`. It reads `GetDevice(index)` and returns "talk N broadcast M\n" built from `talkAudioBytes` and `broadcastAudioBytes`. Both lines in `DevSimUsage` need updating too, so the help text describes the option and the command.

Most of the behaviour belongs to the simulator core. It sends 20 ms mu-law packets paced from the moment talk starts, produces the tone, and queues echo audio until it has a full packet. The byte counters live there as well, and I still need to check that they are filled for both talk and broadcast. I have one open question about `audio`. The other commands seem to check `index` before they act, so I should confirm that `GetDevice` behaves sensibly when the index is out of range. Tests should check three things. First, `talk=bogus` must be rejected. Second, each of the three values must map to the right mode. Third, `audio` must report the byte counts after a client sends talk and broadcast audio.